When the host compiler does the work, every "-l" option outside a short allowlist of C-runtime libraries (m, pthread, dl, rt) is silently dropped. A program that needs zlib or another host library then cannot link. Only the Windows system libraries the host lacks should be dropped. Any other library should reach the host linker, which links it or fails the way MinGW's would.

Today is_host_library_option keeps a "-l" only if its name is one of kHostLibraries: m, pthread, dl or rt. In translate, for the host path, every other "-l" is skipped. So a source that asks for -lz, or for any library a script names, loses that option without a word. It then fails with unresolved symbols, or it links when MinGW would have refused. The allowlist points the wrong way. The set we know the host lacks is the fixed list of Windows system libraries on zeb_c's compile line, so I invert the check. is_windows_library_option matches against a sorted kWindowsLibraries array with binary_search. Anything unmatched passes through.

Windows library names are case-insensitive, so I lowercase the name before the lookup; "-lKernel32" and "-lWS2_32" must drop too. binary_search only works if the array stays alphabetically sorted, so that needs care whenever an entry is added. A bare "-l" still matches nothing. The header comment has to describe the inverted meaning. Any callers of the old name probably need updating. Tests should pin three things: mixed-case Windows names are dropped, libraries like z, m and pthread reach the host compiler, and the MinGW path still gets every option.